On the state page, the training/fiscal indicator sits on the same row as the mode readout, starting at a fixed x of 312. The mode text is longer than the 300 px it is given, so it gets cut off or overlapped. The indicator should move to its own row, directly under the mode word. The version and jumper rows should shift down but stay inside their frame, so the whole readout is legible.

Right now `UtworzStroneStanu` gives `lTrybZ_O` 300 px at y 174 and puts `lTrybSzkol` beside it at x 312, 108 px wide. That assumes the mode line ends before 312. The line is "TRYB:" padded with spaces and then the mode word, probably in the fixed font `Staly`, so it runs past that boundary and the two labels collide. I could widen the frame or shorten the text, but the cleaner fix is to give `lTrybZ_O` the full 408 px and drop `lTrybSzkol` to its own row at y 194. Its x should be the measured advance of the "TRYB:" prefix plus its padding in `Staly`, offset by the left margin. Then it lines up under the mode word however the font renders, instead of at a hard-coded pixel. Its width becomes 420 minus that column.

`lWersja` and `lZwora` each move down 20, to 218 and 242. `Bevel6` spans 168 to 268, so `lZwora` still ends inside it at 262. I still need to confirm that `Staly` really is the font on these labels; if it is not, the measured column is off. I also need to confirm the computed width stays positive. A test should check that `lTrybSzkol`'s left edge equals 12 plus the measured advance, and that no label rectangles overlap.